When an index save fails, for example because the disk fills during sync(), the error says only "Failed to write file". It names neither the file nor the system's reason. The message should carry the failed step, the file path and the OS reason, so users can see what went wrong and fix it.

BinaryWriter keeps a single bool, good_. Each write() while good_ holds turns the result of out_.append(...) into .ok(), and finish() returns good_ && closed. Every detail that file_io::WritableFile reports, such as the step, the file and the errno text, is thrown away. Writer::finish then builds a bare IoError from kWriteFailed. The fix is to keep the first failing Status instead of the bool. write() appends only while status_ is ok, so the first error wins and later appends don't overwrite it. finish() always closes. The close status is taken only when nothing has failed yet.

The method returns a Status prefixed with kWriteFailed + ": " + the underlying message. Writer::finish can then simply return it. I'm keeping kWriteFailed as the prefix so existing message matching probably still works. A test should fill the device, or cap RLIMIT_FSIZE so writes fail with EFBIG, during sync. It should check that the error names the index file and the reason, and also cover a failure that only shows up on close.